When a competition's active-data file is in an old layout, opening it converts it in place even when the program opens it only for reading. A reader should not rewrite competition files. Only an open that can write should convert, and read-only opens should leave the old file untouched.

OpenFile gets a `create` flag, which I take to mean the caller opens as a writer. When the layout check does not succeed (rc is -99 after the first attempt), the function reads the file's version. If it is newer than `kind.version`, it logs and gives up. For File::Active, any found version at or below zero triggers `file.Convert(folder, kActiveSize, kActiveVersion)`, whatever `create` says. So a read-only open also converts and writes a new file into the competition folder. I gate that conversion on `create` so only a writer converts. A reader then falls through with rc still at its failure value, and the file probably gets reported and left closed, as the comment says for unreadable files.

I keep the version checks and just tighten the condition, rather than adding a separate read-only path. I also update the comment to say conversion is for writers only. The Card case and the other cases still need a look, to see whether their conversions need the same gate. A test should open an old-version active file with `create` zero and check that the file is unchanged and no backup or new file appears. With `create` set, conversion should still happen.